The vCard reader ignores several properties that contacts from Outlook, Evolution and KDE carry. These are KEY, CATEGORIES, and the assistant's and manager's names under their various vendor names, so that information is lost on import. The reader should pick them up. When a card gives more values of a kind than the contact has fields for, the import log should get a warning saying how many were not stored and which came first, so the loss is not silent.

Right now the handler table in the reader has no entries for KEY, CATEGORIES or X-OUTL-CATEGORIES, nor for the assistant and manager names under X-OUTL-, X-MS-, X-EVOLUTION-, X-ASSISTANT/X-MANAGER and the X-KADDRESSBOOK- forms. Those lines fall through unread. The assistant and manager are single texts, so I route them through _OnSingleText like the other one-value fields. For kinds that map onto several fields, I add a helper _Fill taking an initializer_list of field pointers. It puts the value into the first empty one. When none is empty it calls _NoteDropped, which counts the value and keeps the first dropped one, with its property, for the message. I report through the reports interface, not inline, because the interface is how the import logs with the file and card name. So the interface gets a pure virtual ReportValuesDropped, and the import class implements it as a warning.

The count and first value are per card. That means resetting them in _StartCard, saving and restoring them with the other fields in COpenCard when cards nest, and reporting in _CompleteCard. I swap the string to avoid copies. Tests should cover the case where one more value than there are fields gives a report with count 1 and the right first value. They should also cover a nested card not mixing its count with the outer one's, and a card with no excess not reporting at all.